The test sources, and the code they exercise, do not match the project's formatter settings. Some lines run past the line-length limit, such as the signed-value list and the `same(...)` check in the JSON number test. Other statements are wrapped even though they would fit on one line. Hand-packed value tables also don't follow the formatter's layout. Because of this, running the formatter produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The goal is for every affected file to come out exactly as the formatter lays it out, with no change in behaviour or test coverage.

The JSON text tests build their input tables by hand. The string inputs and the `reals` list are packed several values to a line in aligned columns. The `signedValues` initializer and the `same(direct, viaJsonCpp(...), std::to_string(value), failures)` check with its trailing `return` each sit on a single line that overruns the limit. The loop that fills `signedValues` also puts its body on the same line as the `for`. Other files have the opposite problem. Short one-line functions like `negated`, `hasRouteType` and `defaultMessage` are spread over three lines, and the `ApplyBalance` declaration and definition break their parameter lists earlier than needed. Nothing here is a bug. The code was laid out by hand, or under different settings, and never brought into line with the formatter.

I'd rather run the formatter across the affected files than fix lines by hand, so the result is exactly what it produces and stays stable on the next run. I could wrap the column-aligned tables in formatter-off regions to keep their grid, and the `reals` grid does read nicely. But that leaves exceptions to maintain and invites drift. The byte table in the reply-record test gets re-packed by the formatter anyway. So I accept the formatter's output everywhere, including one-per-line lists for the string inputs and the reals.

The risk in a formatting pass is that it alters meaning, so I want to check the parts where layout and meaning are close. Adjacent string literals that are concatenated must stay adjacent and in order. This matters for the user-record JSON in the create test and the expected reply strings. `std::string("a\0b", 3)` has to keep its explicit length, or the embedded NUL would be lost. The order of entries in `inputs`, `reals` and `signedValues` must not change, because the loops depend on that order. The `if (...) return;` that becomes two lines stays a brace-less single statement, so its control flow is the same. The lambda passed to `replies.subscribe` and the `planned` time computation in the load runner are only re-indented, and their argument order and expressions remain the same.

Nothing besides whitespace and line breaks should change. That covers identifiers, signatures, default arguments such as `gate = nullptr`, and the header and source copies of `ApplyBalance`. If the formatter tries to touch anything else, I treat that as a sign the configuration is wrong, not something to accept.

For verification, the existing tests are the right guard, and they should pass unchanged. The JSON text tests compare the direct writer's strings, doubles and signed and unsigned integers against JsonCpp's output. The reply-record tests pin the exact reply bytes and the single trailing line feed. A second formatter run over the same files should produce no further changes, which shows the layout has settled.